The map composer works out a longitude's horizontal position in several separate places: the projection itself, the box-corner helper and the longitude grid lines. Each copy could drift from the others. Left-out features are counted per kind through a hand-written search over a list. The legend keeps its own list of which kinds are areas, apart from the shared notion used elsewhere. I want one definition of the x mapping, simple per-kind counting, and legend swatches that follow the common area classification. The drawn map should look the same as it does now.

Right now `Projection::Project` computes x as `origin.x + (Unwrap(lon) - west) * cosine * pixelsPerDegree`. The box-corner code in `Composer` has a local lambda `x` with the same formula. The grid loop writes it out inline a third time. The box code and the grid already hold longitudes that are unwrapped, or that run on from `p.west`, so they need the formula without `Unwrap`. That is why they copied it instead of calling `Project`. I will give `Projection` a small const method that maps a longitude that is already unwrapped to x. `Project` will call it on `Unwrap(lon)`, and the other two places will call it directly. The header comment must say the argument is expected unwrapped, because passing a raw longitude across the 180th meridian would land in the wrong place. While I am in the header, the equirectangular comment sits above `PlacedBand` rather than `Projection`, so I will move it.

`MapBuilder::Add` counts the kinds past the limit in a vector of pairs. It does a `find_if`, inserts a zero entry when the kind is missing, and then increments. A `std::map<std::string, int64_t>` does all of that with a single `++leftOut_[f.kind]`. `Composer::LeftOut` takes the vector type today and must take the map instead. It only adds each count into `kinds_`, so the order does not matter. The vector kept kinds in the order they first appeared, and the map sorts them by name. That only matters if something iterates `leftOut_` and cares about order, and I should check that nothing does. The header needs `<map>`.

In the view-fitting code, `p.north`, `p.west` and `p.middleLon` are assigned right after the longitude padding, and the scale is computed after that. Just below, a long thin view is widened so it stays readable, which can change the bounds. I believe these three fields are set again once the bounds settle, so this first assignment is dead. Before I drop it, I need to confirm the later assignment exists. I also need to confirm that nothing between here and there reads `p.west` or calls `Unwrap`. Otherwise the projection would run on defaults.

The legend picks filled rectangles with a literal list: runway, exclusion, timezone, elevated_area, flatten and dynamic. That list duplicates what `IsArea` decides. I will test `landme` first and draw its line, then use `kind == "runway" || IsArea(kind)` for the rectangles. Checking `landme` first keeps its line swatch even if the area test might also accept it. Runway stays explicit with its heavier fill, and exclusion keeps its own flag. I still need to check that `IsArea` returns true for exactly timezone, elevated_area, flatten, dynamic and exclusion among the legend kinds. If it covers more or fewer, some legend swatches will change shape.

The rest of the composer is untouched. The grid loop bounds and labels stay the same, and the box corners still use `At` for the top and bottom y.

A test should check that `Project(lat, lon).x` equals `X(Unwrap(lon))`, and include a view that crosses 180, where `west` lies outside -180..180. It should check that the grid line x positions and the box corners do not change for a fixed scene. It should check that left-out counts add up per kind when one kind appears in several files. Finally, it should check that each area kind's legend entry is a polygon, and that `landme` is a line.